The envelope report test spends seven lines building the return-address owner one field at a time, which buries what the test is checking. It should build that owner in one compact, const statement while exercising exactly the same envelope behaviour.

Right now OnePagePerPersonReturnAndDeliveryAddress declares a mutable User named owner and assigns FName, LName, Company, Addr1, City and State one after another. Nothing changes owner after that, so the mutability and the repeated "owner." add noise without adding meaning. The sibling test file is being tightened the same way, with related cases merged and loops destructuring tuples, so this file should read as compactly as it does.

I'll make owner a const User built with brace initialisation: "Pat", "Owner", "Owner Inc", "9 Oak Rd", "Bend" and "OR", with empty strings for the fields the old code never set. The catch is that aggregate initialisation is positional. Before I write it I need to check the order in which User declares its members, so that Addr1, City and State land where the old assignments put them and the empty strings fall on the untouched fields. If I get that order wrong, the test could still compile but check a different return address. Its expectations stay as they are, so it should pass unchanged and still pin the same return address.